The bundle's summary page sets its own face and size instead of reading its markup the way a single statement does. It should be set exactly like the statements, including how names and typed texts in joining scripts are shaped, so that the summary and the statements read as one document.

Right now BuildBatchSummary creates a QTextDocument, sets Liberation Sans at 9 points as its default font, and calls setHtml on SummaryBuilder's markup. That repeats what ReadStatement used to do for itself. The statement side now goes through SetPaperMarkup, which also turns the shaper off for the paper's own words and turns it back on for fragments whose script needs it, such as Arabic. If the summary keeps its private copy of the font setup, it drifts from the statements: it is shaped differently, and any later change to the paper's face would have to be made in two places.

So I let BuildBatchSummary call SetPaperMarkup, after the title meta information is set, and I drop the local QFont along with the QFont include that only it used. That way a station name in a joining script is shaped in the summary just as it is on the statement page. The test that compares a bundle's statement with a single statement word for word is probably a good place to use such a name. The check to pin down is that a lam–alef pair still lays out as a single glyph.